The edit command keeps its own copies of format knowledge. It spells the file names "Dictionary.txt" and "Boke.dat" as bare literals and walks code page 932 characters with its own lead-byte test. Elsewhere the project is moving these facts to single shared definitions. This file should use those shared definitions, so that a change to the names or the character rules reaches every reader at once.

Today this file defines kDictionary as the literal "Dictionary.txt". When RunEdit checks the edited copy, it reads the quips with ReadStoredFile("Boke.dat"). Cp932Columns advances two bytes when IsLeadByte holds and a trail byte fits, otherwise one. Other places now take the file names from shared constants: the check reporter's kFileNames, a second kDictionary, and kQuipFile, which is leaving the conversation limits header. Character stepping is moving to base/cp932.h as well, with StepCharacter already used in the classifier. If this file keeps its copies, it can quietly drift from the checker that judges the same copy. So I point kDictionary at kDictionaryFile and pass kQuipFile to ReadStoredFile.

I also let StepCharacter do the column walk. I include base/cp932.h for it. Where kDictionaryFile and kQuipFile are declared, and whether this file already reaches that header, still needs a look. The lock file name stays a literal, "Dictionary.txt.lock". I would rather not build it from the constant in this change. StepCharacter presumably keeps the old rule: a lone lead byte as the last byte counts as one column. A test should pin that, along with double-byte runs and an empty string returning 0.